The column-width sharing in the hierarchical list box (percent, pixel and "*" shares, plus widths the user drags) is worked out inline in the widget's resize code, mixed with header calls. That makes the rules hard to follow and impossible to test without building a live tree view and sizing its viewport. I want that width calculation to stand on its own, so it can be tested with plain numbers and possibly used by other list controls. The widths users see, how their dragged widths persist, and when those are forgotten must not change.

Today applyColumnWidths does everything itself. It splits mWidthShares on commas, skipping empty parts. A column with a user width in mUserWidths takes that width, clamped between the least width and the larger of least and the header's maximum section size. Any other column reads its part: a trailing "%" means a share of the viewport width, clamped to 0–100 and ignored if not finite. A number means pixels. "*", anything unparsable, or a missing part means a share of the rest. The rest, floored at zero, is divided evenly among the star columns, and the last star takes the remainder. If there are no stars but the user has set some width, the last column the user did not set absorbs the rest so the columns still fill the list. When the viewport width is zero or less, only the least widths are enforced.

None of that needs a QHeaderView except for the final resizeSection calls and three inputs: the total width, the least width and the maximum section size. So I am moving the shares string and the per-column user widths into a ListColumnWidths value held as mColumnWidths. Its Widths(total, least, most) method returns one width per column. The widget keeps the header plumbing: the squeezed-to-nothing branch, the mSettingWidths guard, and the check in columnResized that only user drags are recorded. I considered passing the header into a helper instead, but that would keep the logic tied to Qt widgets, and testability is the whole point. The <cmath> use for isfinite and llround goes with it.

The state rules have to carry over exactly. SetColumnCount used to reset every user width to -1 at the new count, so ListColumnWidths::SetColumnCount must do the same, not just resize. SetColumnWidths used to store the shares and forget all user widths, so SetShares must clear them too. The constructor sized mUserWidths to one column, matching mColumnCount = 1. The new member is default constructed, so it probably needs to start with one column; I will check that, or else call SetColumnCount(1) in the constructor. SetUserWidth gets the value already raised to LeastColumnWidth, as before.

I am also hoisting the std::exchange on mSettingWidths above the total <= 0 test. That way both branches run under the guard and restore it in one place, rather than the early return restoring it separately. The resizeSection calls in the normal branch already ran under the guard, so behaviour stays the same. The header's own maximum section size is still what bounds widths.

Edge cases the class must keep include the following. Fixed columns wider than the total leave rest negative, so star columns get the least width and the list scrolls sideways. The most value may be below least, and least then wins. A percent that is not finite falls back to a star share, as does a non-numeric part or a shares string with fewer parts than columns. The fill-the-rest case for the last unset column can also shrink it, since rest can be negative, but never below least.

Tests can now drive ListColumnWidths directly. They should check even star splitting with the remainder on the last star, and percent and pixel parsing with clamping. They should check that a user width overrides its share, that the last unset column fills when no stars remain, and the overflow case. They should also check that SetShares and SetColumnCount discard user widths and that Widths always returns one entry per column.